The installer and the uninstaller each keep their own copies of the product's file and folder names: the product folder, the executable, the data file and the shortcut name. The uninstaller even hard-codes whole paths under the default Program Files location. If anyone renames the product or changes a file name, the two sides can drift apart, and the uninstaller would stop finding what the installer wrote. We want these names defined once and shared, so that install and removal always agree.

Right now the install steps in this file define PRODUCT_FOLDER as "\\Quorvane-101", APPLICATION_FILE as "\\Quorvane-101.exe", SHORTCUT_FILE as "\\Quorvane(101).lnk" and a shortcut description, and they build paths by plain concatenation. ProductFolder adds the folder to the text in m_folderText. WriteApplicationImage first strips one trailing backslash from the base folder and then glues the three pieces together. The removal code keeps separate literals, including full paths under "c:\\Program Files". So the names live in two places and the separators are baked into the strings.

My plan is to move the bare names (no leading backslash) and the description into a shared header, which I include here and in the removal code. A small joining helper, InFolder, then puts the separator in one place. I use that instead of keeping "\\name" constants, because a leading separator only works if every caller trims the folder first, and ProductFolder and CreateShortcut do no trimming. WriteApplicationImage can keep its RemoveLast for now. I still need to check how InFolder treats a folder that already ends in a backslash, such as a drive root, so that the installer and the uninstaller produce the same paths. The removal side should build its folder from a shared default base folder, and its log text can stay as it is.

Tests should pin down that the written executable, the shortcut target and its working folder, and the link paths are exactly what they were before. A folder check test also now indexes the language table by ENGLISH rather than 1, which is probably part of the same cleanup.